In the alarm details window, some cell texts can be too wide for their grid column and get clipped. This happens with long group-type lists, frequency limits, and values such as "MAX Hold", "Histogram Max at" and "AVE" readings. Every cell's full text should be visible without resizing, so operators can read alarm details at a glance.

The alarm details grid probably has fixed column widths chosen for typical short values. When a station carries a long group-type string such as "0A 1A 2A 3A 4A 10A 11A 12A 13A 14A 15A", a PL range of 18000 to 19500, and measurement entries formatted like "100.5 kHz", the text rendered by Timer1Timer can exceed the column width, so it is cut off. I need to look at how the window sizes its columns. Then I either size each column from its content, using the grid's font metrics, or widen the defaults enough for the worst case. Content-based sizing holds up better across fonts and platforms.

The test should fill in realistic worst-case data, run one timer tick, and then check every row and column in the Rows by Columns range. For each cell, the column width must be strictly greater than the horizontalAdvance of the cell text in the grid's own font. Strictly greater leaves a little room for padding. The failure message should report the row, column and text, so it is clear which cell overflows.